The demo installation that `./dev run` writes has two gaps. Its saves all carry whatever modification time the machine gave them when they were written, so a save list that shows and sorts by when each slot was saved looks arbitrary and differs from machine to machine. The demo also cannot be produced at all on a machine that already has a registered game folder, which is a problem when taking the README's screenshots. I want the demo saves to get fixed, plausible save times, and I want a way to write the demo regardless of any installed game.

Today make_demo's main returns without output as soon as findInstallations() finds anything. Otherwise it takes the demo folder from argv[1], defaulting to "demo", writes the Wine-style prefix and registry, and writes each entry of kSaves with writeSave. The files keep the time they were written at. That was fine while the save list showed only slot and name. The save dialog is getting "In game" and "Saved" columns and can sort by them, so the demo saves need times worth showing.

I'm adding a leading `--always` switch. When it is present I drop it from argc/argv, so the folder argument keeps its position, and I skip the installation check. Everything after that runs unchanged, including printing the prefix. I'm using a flag rather than an environment variable so the usage comment stays the only interface to document.

For the times, I start from a fixed sys_days date (2026-11-20 19:00) and advance it by 50h37m before stamping each save with fs::last_write_time via file_clock::from_sys. That makes every save a little over two days after the previous one, in kSaves order, and the result is identical on every machine. I'm assuming kSaves is ordered by progress through the game, which I should confirm, since the comment promises that saves further into the game are the later ones. The stamp has to come after writeSave, or the write would overwrite it. This needs <chrono> and <string_view>. A quick check is to run the tool with --always and confirm that the prefix is printed and the save times are strictly increasing.